When the zip archive writer is asked to create an archive, it reports success even when the destination cannot actually be written, for example because the directory is read-only or missing. The failure only shows up later, when the archive is closed and all the work has already been done. Create should fail at once if the file cannot be made. A failed or abandoned archive should also not leave behind a file that did not exist beforehand.

Right now Create just calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and returns whether a handle came back. libzip does not touch the filesystem until zip_close, so an unwritable path passes Create and only fails in Close. Close then calls zip_discard, and so does the destructor. My plan is for Create to first open the path with O_WRONLY | O_CREAT and close the descriptor right away. That proves the file can be created or written now. Checking the directory with access() would be weaker, because it misses cases like an existing read-only file. Before doing this I stat the path to learn whether the file already existed, and I store that along with the path.

My own probe may create an empty file, so every failure path has to remove it, but only when it did not exist before. That covers the case where zip_open itself fails, a failing zip_close in Close, and destruction without Close. I am putting this cleanup in a private Discard helper that both Close and the destructor use. I do not delete a file that existed before, since the user's old archive should survive a failed run. I also change the header comment from "truncates" to "replaces". Tests should cover three cases. Create into a nonexistent directory returns false and leaves nothing behind. A writer that is destroyed without Close removes the file it created. A pre-existing file is still there after the writer is discarded.